The analyse and bench subcommands each carry their own copy of the small progress collector that turns search marks into a digit string, and each has its own way of turning levels to and from text ("S", "s" or "4" for the strongest level). These copies can drift apart, and analyse validates --level against a hand-written list separate from how it parses it. The tool also reaches into the computer player's and board's internals directly. I want one shared definition of these helpers, with the accepted level spellings and the output unchanged.

Right now analyse defines a local MarkText that appends '0' + code for each Mark call, and a LevelNumber that maps "S" or "s" to LevelS and otherwise takes text[0] - '0'. Bench has an identical MarkText and its own LevelName, which returns a C string. The --level option is checked with CLI::IsMember against "0", "1", "2", "3", "S", "s", "4", so the parser and the validator are two separate statements of the same rule. PlayMoves applies a move by calling board.FlipDiscs and then assigning the square. Run sets player->forceLiteral and reads player->book as plain fields.

I'll move MarkText and the level conversions into a shared search_marks.h that both tools include. For parsing, a LevelFromName that returns a negative value for anything it does not recognise lets the CLI check call the same function Run uses, so validation and parsing cannot disagree. The error text becomes "not a level (0, 1, 2, 3 or S)". Run can then rely on the value already being valid, as it does for the board text. Bench switches to a LevelName that returns a single char, so its printf changes to %5c and its JSON wraps the char in a one-character string. Bench also takes the node count from move.nodeCount instead of the player's search context, since that context is being split into request, answer and scratch parts.

In analyse, moves go through board.Play(square, side). I still need to confirm that Play flips and then places the disc exactly as the two calls did. The player's settings and book are reached through SetForceLiteral and Book() rather than its fields. A plain rename would keep the duplication, and keeping the IsMember list next to a shared parser would keep two rules. A single function that answers both questions is the smaller surface.

The edge cases are the spellings. "s" and "4" must still be accepted and map to LevelS. Anything longer or unknown, including the empty string, must be rejected rather than read through text[0]. Tests should pin that analyse accepts exactly 0, 1, 2, 3, S, s and 4 and rejects others. They should also pin that the marks string and JSON output are unchanged for a fixed position and level, and that bench still prints and emits "S" for level 4.